The startup tests, like the other program tests, reach straight into process-wide globals to find the running bar and candidate window (TopBar, AutoCompEx). They also include headers from places that are moving: the simulation session out of platform/sim into a harness area, and HWND_Params out of storage into ui. As a result the tests are tied to how the program stores its top-level objects, and they break whenever that storage or the source layout changes. They should find the running bar and candidate window through the program's supported entry points and include headers from their new homes, while checking exactly the same behaviour.

Today the startup tests read TopBar and AutoCompEx directly. They assert that both are non-null once StartProgram returns Running. They then use TopBar to check visibility, the tray icon index, the startup hint and the encoding after a restart. Finally they expect TopBar to be null again after exit. Those names are raw globals, so every test knows how the shell keeps its bar and candidate window. Once the shell stops exposing them that way, the test no longer compiles. The session type is pulled in with "using sim::SimSession", and HWND_Params comes from storage/. Both follow a directory layout that is being reorganized.

The fix is to go through accessor functions, RunningBar() and RunningCandidateWindow(). The other converted tests show them returning pointers that can be compared with nullptr, so existing assertions keep their shape. ASSERT_NE(RunningBar(), nullptr) after start and EXPECT_EQ(RunningBar(), nullptr) after exit still mean the same thing. I could instead keep a cached pointer inside the fixture. But the tests deliberately run several sessions in one process (ShowAs loops over cases, the fresh-state test starts again), and a cached pointer would go stale between sessions. Calling the accessor each time always gives the current instance.

Edge cases follow from that. After run.Exit() the bar is gone, so the accessor must return null rather than a dangling pointer. The exit test pins this down, and it should stay that way. In the ShowAs loop each iteration builds its own SimSession and exits it, and RunningBar() must always point at the bar of the session that just started. The hint test has the same need with its "again" session, and so does the fresh-state test that checks GetEncoding is ASCII. Tray.IconIndex() being 1 for English, and StartupHintShown, are reached through the bar exactly as before. Only the way the bar is found changes.

Other parts must move together. The SimSession header moves to harness/, and the namespace becomes harness, so every "using sim::SimSession" and every qualified "sim::SimSession" changes. HWND_Params moves to ui/. The candidate-window tests also switch from reading the PreviewWVisible field to calling PreviewWVisible() as a method. The hook tests reach NewWordPending through Bar().KeyLayout->NativeTyping() instead of a global. Those other test files need the same treatment, and some need extra includes, such as shell/Quilo.h, probably where the accessors are declared. I still need to check whether ProgramTest.h already makes them visible here, or whether this file needs its own include.

The tests should keep asserting exactly what they did. The bar and candidate window exist once loading is over. The bar is hidden behind the splash with WindowCheck disabled. The showas/laststate table decides between bar and tray. Exit saves settings, clears the bar and leaves no screen forms. A hint that is remembered does not show again. A second session in the same process starts from clean state: ASCII encoding, RightAltHeld false, no leftover layout shortcut. If all of these pass unchanged, the change is purely structural.